Requests that no route should handle still reach the routes. A body framed with a transfer coding other than exactly "chunked", or with chunked under HTTP/1.0, can leave bytes that the service later reads as a second request. Requests sent by a page of another site are also served. Both should be answered with a refusal and the connection closed.

Today dispatchGuarded passes every exchange straight to router.dispatch. The Exchange reads a body only by Content-Length or by chunked framing. For any other Transfer-Encoding value, such as gzip, identity, xchunked, or a list with chunked in it, and for chunked under HTTP/1.0, the body bytes can stay in the stream and be parsed as the next request. Nothing looks at the Origin header either. I want one check in front of dispatch so that no handler sees these requests. It returns 400 for a transfer coding that is not exactly "chunked" (compared with beast::iequals, so "Chunked" still passes) or for any coding on a version below 11. It returns 403 with a new text when Origin fails an own-origin check against Host and machineHostName().

I won't try to skip a body whose framing I can't trust, so the Exchange needs a way to give up on it. Once it is abandoned, bodyComplete() returns false, keepAlive() turns false, and the connection closes after the one answer. Tests should cover each odd coding and HTTP/1.0 chunked. Each should get a single 400 with no second "HTTP/1.1" in the reply and no message delivered. Exactly chunked on 1.1 should still deliver both messages. Cases like a repeated header or chunked together with a length probably depend on how field() joins values or on the parser, which still needs a look. The origin refusal deserves its own test.